Every benchmark run gets a throwaway config and data folder that is deleted when the program exits. Whatever a run leaves behind, such as a stored library, is lost with it. I want a way to keep that folder so a later run can profile loading that state alone.

Today runIsolatedBenchmarks makes a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at it before the first QSettings is made. When the function returns, the folder goes away. To profile only the load of a stored library, I need one run to write the records and a second run to read them, with nothing else mixed in. An environment variable, VONTARO_BENCH_HOME, fits best here. A command-line flag would have to get past benchmark::Initialize, and it would reach the fixtures less easily. If the variable is set and not empty, I use its bytes as the home. Otherwise I keep the temporary path as before.

I still construct the QTemporaryDir in both cases. It is cheap and keeps the code simple; I rename it to temporary so home can name the chosen path. The variable is used as given and is not created, so the user probably has to make the folder first. Other fixtures that make their own temporary directories have to follow the same rule. The audio library fixture should turn off auto-removal when the variable is set, because otherwise the stored records would point at files that no longer exist.